When the compiler reports progress and diagnostics to an IDE over the local socket, an IDE that stops reading, or that never accepts the connection, makes the compile hang forever: the send blocks once the socket buffer fills. The compile should not depend on the IDE keeping up. If the IDE does not take a message within a reasonable time, the compiler should say so once on stderr, stop sending further events, and carry on to finish the compile normally. A busy IDE that reads slowly should still get its events.

Today IdeReporter::connect calls zorv::ConnectLocalSocket with just the path and error code, so the socket has no send limit. sendFrame writes a four-byte length and then the body. On a short send it prints an error with errno and returns, but the socket stays open. The next event tries again and blocks again. Against a peer that never reads, the first blocking send never returns, so the compile hangs. If the connection is never accepted, that send hangs too, and the connect itself may also wait.

I want the socket layer to take an optional send timeout and apply it as SO_SNDTIMEO before connecting. That way the connect and every send fail with EAGAIN instead of waiting. Other callers keep a default of -1, meaning no limit. IdeReporter gets a static sendTimeoutMs that tests can shorten, like connectAttempts and retryDelayMs. I am setting it to 5000 ms: long enough for a busy IDE, short enough that a deaf one costs only a few seconds. After either send fails in sendFrame, a helper checks errno. Only on EAGAIN or EWOULDBLOCK does it print one message naming the timeout and close ideSocket. Other errors keep today's behaviour. I could wrap each send in poll(), but the socket option is simpler and covers connect as well.

The test listens on a socket, sets the timeout to 200 ms, and connects. It runs twice, once accepting the peer and once not. It then sends many long messages, expects the "no se envian mas eventos" line in stderr, and expects isConnected to be false. Without the timeout, that loop would never end.